The vehicle-owner registration form ("Cadastro do Proprietário de Veículo") has no help topic attached to it, so asking for help there does not open the matching page in the manual. It should open the owners-registration topic, the same way the other register and search dialogs are being tied to their help pages.

Right now the TfrmCadProprietarioVeiculo constructor sets the object name and the window title and then builds its container, but it never sets HelpContext. Whatever default comes from TfrmCadMDFe is probably empty or generic, so the form's help action has no specific topic. The fix is to assign HelpContext in the constructor, next to the other identity settings. The value should be hcCadProprietarios, which fmAjuda.h provides, so that header needs to be included too.

I set the value per form instead of passing it through the TfrmCadMDFe base constructor next to kChave. The sibling forms (seguradora, condutor, veículos) and the search dialogs all use this same one-line assignment, and I want to stay consistent with them. I still need to confirm that hcCadProprietarios actually exists in fmAjuda.h and points to the right manual page. A test should check that a new instance of the form reports HelpContext equal to hcCadProprietarios.